Decoded VP8 images can differ from libwebp's output in a few pixels. Today every block that has coefficients goes through the full inverse DCT. libwebp instead picks a cheaper transform based on how many tokens the block has, and these can give different results when 16-bit intermediates overflow. The reconstruction should follow the same per-block choice, so that output matches libwebp exactly.

Right now `vp8_parse_residuals` reduces each block to a yes/no. `block_nonzero` is true when `end > 1` or coefficient 0 is set, and that only feeds `any`. Reconstruction then checks for an all-zero block with `block_empty` and runs `vp8_idct_add` on everything else. The token count is thrown away, yet libwebp uses it to choose between the full transform, a short form for coefficients 0, 1 and 4, and a DC-only form. For ordinary data these forms agree. They can differ only where 16-bit intermediates overflow, and that gap is what causes the mismatch. Re-scanning the coefficients in reconstruction can't recover the token count, so the parser has to record it. I'll keep a kind per block in a `block_kind[24]` array on the decoder: 3 for `end > 3`, 2 for `end > 1`, 1 for DC only, 0 for nothing. `any` still needs to stay the OR of these values.

Indexing is `4*j + i` for luma and `16 + 4*c + 2*j + i` for chroma. Reconstruction has to walk blocks in that same order. For luma, the kind decides the transform. For chroma, the four blocks of a plane use the full transform together whenever any of them is kind 2 or higher. There are two edge cases to watch. First, i16x16 luma blocks get their DC from the WHT, so a block whose tokens start at position 1 (`first` = 1) can still come back as kind 1. I should probably double-check that case against libwebp. Second, a block with tokens that dequantize to all zeros is no longer skipped; it just runs the transform on zeros. Tests should pin down bit-exact output against libwebp on streams built to overflow the intermediates, and cover each kind plus the mixed-chroma case.